When an image data file has a second name (a hard link), writing an image replaces the data file with a new file. The other name keeps reading the old bytes and the link is lost. Such a data file should be written in place, so that every name reads the new bytes and the link count stays the same. The old guarantees must still hold. A failed write, for example when the management file is held by another program or the disk is full, must leave the old data bytes and the old record untouched. No stray temporary files may remain.

Today `WriteImageFile` first stages the data file. `StageImageData` takes the old data file's lock through `HoldOld`, writes a complete replacement beside it, and `Finish` keeps the temporary file held through `finished.Hold` on the replacement's descriptor. Only afterwards is a `StagedFile` for the management file made and its record staged. Then the data replacement goes in, followed by the management replacement. That order works only because the data file is always a new file. Until `Replace` runs, nothing the user sees has changed, and a failure anywhere before that leaves the old pair intact.

A data file with another name has to be written in place to keep that name pointing at the new bytes. That breaks the assumption. I expect the replacement object to tell me whether it writes in place through `InPlace()`; the platform side of that still needs a look. Once the old file's own bytes are being written, a problem found later while staging the management record comes too late. If the management file is held by another program, the data file would already have changed while its record could not follow. So both old locks must be taken before the first byte of data is written. `StageImageData` therefore needs the management `StagedFile` itself, not just its path, and `WriteImageFile` must create it before staging the data.

Taking the management lock early means `StageRecord` will probably call `HoldOld` on it a second time. Opening the same file again from this process would most likely collide with the lock it already holds. I'll give `StagedFile` a `held` flag so that `HoldOld` becomes idempotent. A missing file counts as held too, since it needs no lock.

`Finish` also changes. An in-place file has no separate temporary file whose descriptor could be held. It is already held through the old file's lock, so the `finished.Hold` step applies only when the replacement is not in place. The comment should say so.

The final step needs more than two sequential `Replace` calls. If the data file goes in and the record then cannot, the old data file should come back, so the pair stays consistent. I'll use a paired replace in the platform layer that reports whether the first or the second replacement failed. I'll map a first failure to a write error on the data path and a second failure to one on the management path. A write without data keeps the single `Replace` of the management file, reporting the management path on failure. A paired replace is better than growing ad-hoc rollback code here, because only the platform layer knows how to undo an in-place write.

Tests should pin down several cases. When the management file is held, a hard-linked data file is not touched: its bytes stay the old ones, the record is unchanged, and the directory holds exactly the two files plus the link. For a hard-linked data file and a write limit smaller than the range, the write fails and the data still reads its old eight bytes. The full disk is probably detected before any in-place write begins, and that part belongs to the platform code. With room, both names read the new bytes, the link count stays 2, the record is the new one, and no temporary file is left.